Two readers of the language file, the configurator's and the language editor's, each carry their own copy of the code that parses a control ("&") line. The two can drift apart, so one tool could accept or split a line differently from the other. Both tools should read control lines the same way, from one place.

In this file, the '&' case of ReadLine builds a tkomponentas inline. It cuts the name to kComponentNameLength and the class to kClassNameLength, and rejects the line if either is empty. Combo-box classes take the rest of the line as text. Radio groups take one field as text and the rest as hint. Every other class takes one field each for text and hint. The other reader has the same block, character for character. I want to move that logic next to IsComboBoxClass and IsRadioGroupClass and declare it in the shared header, so both readers call it.

The shared parser takes the fields after the "&" and returns an optional. Nullopt maps back to LineOutcome::bad, so bad-line numbering stays as it is. The check that a table and a form exist stays in each caller. That check is about table state, not about parsing the line.

I need to confirm that this file includes the header that declares the parser, and that std::optional is available here. A test should cover the three class branches, an empty name or an empty class, and over-long names being cut.